SNMP tests leave process-wide state behind them: the current agent, the default agent, the device model, the port table and the time scale. Each fixture resets a different subset of these, so a test's outcome can depend on which tests ran before it. Every test should start from the same clean state as a freshly started program, whatever order the tests run in.

The AgentTest fixture configures a simulated device agent in SetUp by calling snmp::SetAgentPort and SetSnmpDefaultAgent. Its TearDown, however, only sets the time scale back to 1.0. That means the default agent, and the agent port too, are probably still set when the next test begins. Other fixtures have the opposite gap. Some clear the current device and the IfIndexBaseTable but leave the time scale alone. Others clear the agent but not the default agent. Each one picked its own partial list, and the lists have drifted apart.

I am adding one reset helper in a shared test header and calling it from every SNMP fixture's TearDown, including this one. The helper needs to cover the union of what the fixtures currently clear. Before I decide whether it should also reset the agent port, I need to check that setting. Putting the reset in a single place means a new piece of shared state gets added once instead of in every fixture. AgentStateTest changes from plain TESTs to a fixture so that its cleanup still runs when an assertion fails partway through. The tests that should confirm all this are the existing ones, especially StartsWithNoAgentAndAnUnknownModel, running in shuffled order.